Two test suites each keep their own helper for snapshotting a directory tree (paths mapped to file contents), and the two copies have drifted apart, most visibly in how they treat links. I want a single shared snapshot helper that both suites use, so their before/after comparisons mean the same thing.

The util test has `files_below`, which walks the tree with `recursive_directory_iterator`, opens an `ifstream` on every entry and reads it only when `is_regular_file()` holds. The riskserver `FileTree` test has `contents`, which reads only when the entry is a regular file and not a symlink. Both comments say "links not followed", but `is_regular_file()` on a directory entry follows the link. So the util copy probably reads through a link to a file, while the riskserver copy records an empty text for it. Keeping two near-identical copies is how that gap appeared.

I will move one helper into a common header and keep the name `files_below`. The riskserver tests already compare snapshots taken before and after `zclrdir`, `zrmdir` and the linked top-path calls, so they switch from `contents` to `files_below`. The shared version should follow the stricter rule: directories and links get an empty text, and only files that are not links are read. With that in place the local copies and their now-unused `<fstream>` and `<iterator>` includes go. `<sstream>` stays in the util test until I check whether anything else there uses it. The include path also differs between the two build setups. The existing snapshot assertions, such as `before.size()` being 6, have to keep passing. A check that a link to a file records an empty text would pin the link rule.